The backup-compare benchmark compares our backup against tar piped to gzip -1 and our restore against gunzip. Both gzip and gunzip run on one core, but the backup uses every core. A ratio like "backup / gzip -1" therefore flatters us, because the baseline is single-threaded. I want the comparison also to include a multi-core gzip baseline that runs on the same generated database folder: how long it takes to compress, how long to decompress, and how our backup and restore compare to each of those.

Right now compareScenario generates a database folder and times our backup and restore. It then times shell pipelines on the same bytes: tar into gzip -1 written to a tar.gz, gunzip to /dev/null, and gunzip into tar -x into a scratch folder. timeShell returns a negative value on failure, and any negative timing makes the scenario return 1. After that it reports the timings, the backup/gzip and restore/gunzip ratios, both archive sizes and peak memory. The weakness is that gzip and gunzip are single-threaded while our backup spreads across cores. The ratio mixes the cost of the format with the effect of parallelism.

The obvious multi-threaded gzip is pigz, and unpigz reads the same format back. pigz defaults to one thread per core, so plain `pigz -1` already matches "the same cores the backup uses". I don't need to pass a thread count. I'll keep the gzip rows and put the pigz rows next to them. Replacing gzip would hide how far parallelism alone gets a standard tool. The pigz output goes to its own file in the temp dir, backup-pigz.tar.gz, so the existing tgz path and its reported size don't change. For decompression I'll time only unpigz to /dev/null, which mirrors the plain gunzip number. unpigz decompression is largely serial anyway, so a separate extract-into-tar variant adds little. I'll put a comment at the call site and update the file's header comment to mention pigz and unpigz.

On edge cases: if pigz isn't installed, the pipeline fails. I'll fold both new timings into the existing negative check so the scenario fails loudly instead of dividing by a negative time. That does make pigz a hard requirement for this scenario, and I should accept that knowingly. The pigz archive size isn't reported. At -1 it should be close to the gzip size, so the existing tar.gz size row stays the reference.

To check the change, I'll run backup-compare on a machine with pigz installed and confirm the new rows appear: "tar | pigz -1", "backup / pigz -1", "unpigz" and "restore / unpigz". The pigz time should come in below gzip's on a multi-core host. Then I'll run it once with pigz missing from the path and confirm the scenario returns 1 without printing bogus ratios.